The rating-lookup benchmark always builds a store of a million entries and always runs every case five times, so it is slow to iterate with and cannot be run at a smaller or larger size. It also carries its own copies of the path generator and the bulk-load routine, which the other benchmarks need too. I want it to take its store size from the command line like the other benchmark programs, defaulting to a million. It should print, beside each display-hook ratio, the ratio that case is expected to stay within, so that a report can judge the result.

Today this benchmark fixes `entries` at one million in a namespace-scope constant. It registers each of its four cases with `Repetitions(repetitions)`, set to 5. `rated_library` owns a `name_maker` and a `make_paths` that produce artist, album and track paths under the profile's music folder. It also has a `fill_store` that shuffles the order, takes the store's mutex and feeds a `tagshelf_store::bulk_loader`. The other benchmark programs are moving to a shared size option and a shared library generator. With them moving, keeping a private copy here would let the three benchmarks drift apart in the data they measure.

My plan is to call `take_size_option(argc, argv)` before `benchmark::Initialize`, so the size flag is consumed before the benchmark library parses its own flags. Inside `rated_library` I read `bench_entries()` once and use that local both for `music_paths(...)` and for the range of the random sample. The store is filled through `load_in_bulk`, given the store, the paths and a lambda that builds each entry's fields from its index: ARTIST "Someone" and RATING from `rating_of(n)`. `rating_of` stays a static member because the expected ratings for the sampled tracks still come from it. The order still matters: the host's configuration loads the store when it is read at start, so the bulk load must follow `session().start()`. I keep a comment saying so, since the old comment that explained it goes away with `fill_store`.

I thought about keeping the repetitions and making only the size configurable. But five repetitions of a million-entry setup is exactly what makes this slow. Google Benchmark already accepts `--benchmark_repetitions` for anyone who wants medians. So I drop `Repetitions` and leave the count to the command line. That only works if the reporter still records something when a case runs once. The shared reporter now counts a single iteration run when `repetitions <= 1`, and it skips runs that reported an error. The ratios therefore still print without repetitions.

For the ratios, `print_ratio` now accepts a target. The field resolution should stay within 1.3 of the unordered_map baseline. Declining an unrated track should cost no more than the baseline's failed lookup, so its target is 1.0. I note that beside the call. The host formatter case gets no target, because it measures the whole title-formatting path and has no tight bound. The headers change accordingly. The ones the removed generator and loader used are no longer needed here. `<cstring>` is included, and `bench_size.h` and `music_library.h` come in.

There are a few edge cases. The sampled-track count stays fixed at 1 << 14, so a very small size just means sampling with replacement from a few entries. The index distribution uses `entries - 1`, so a size of zero would underflow. Whether `take_size_option` rejects zero needs a look. The closing comment about sparing the session the million entries when it writes the store is now only accurate at the default size. It still describes the default, so I leave it.

To check, I would run the program with no option and confirm it builds a million entries and prints both the median and target lines for the two display-hook cases. Then I would run it with a small size and confirm the sampled tracks resolve to their expected ratings, which shows the shared generator and loader are wired correctly. Finally I would run it with `--benchmark_repetitions=5` and confirm the ratios come from medians.